A request on the backend pipe can wait indefinitely for another thread's exchange to finish. That happens even when the calling thread has set a deadline for its exchanges. If a silent or stuck backend holds the pipe, every other caller blocks on it, and the deadline has no effect until the caller gets its turn. A caller with a deadline should give up once that deadline passes, whether it is still waiting for its turn or already waiting for a reply. The request should then fail as a write failure.

Both run_command overloads take a lock_guard on m_exchange for the whole exchange, so that a command and its reply stay paired. The backend's reply wait can already be bounded by the calling thread's deadline, because ChildProcessPipe::request_deadline now combines that deadline with the channel's own timeout. That bound only starts once the lock is held. A second caller stuck behind a silent backend's exchange does not reach it until it gets the lock. I will put the lock-taking into one helper, begin_exchange, that both overloads use. With no thread deadline, it locks and blocks as before. With a deadline, it calls try_lock_for with the time left, clamped at zero so a deadline already past means a single attempt. When the helper fails, nothing has been written, so returning fail(kWriteFailed) matches what other failed requests report.

Checking the deadline only after a plain lock would not limit the wait, so a timed acquire is needed. ExchangeLock must therefore support try_lock_for. It must also still allow command() to re-enter, since ChildProcessPipe::command locks the same lock again. I still need to confirm its type. The header needs <mutex> for unique_lock. I should also check that std::max and the chrono casts have their includes.

While I am here, command_line's loop over value["result"] becomes a call to the shared reply_result_list. I ignore its return value, so a reply without an array still yields an empty list, as the loop did.

A test should run a silent backend under a short deadline. It should check that the exchange returns within a bound near that deadline, and that a caller queued behind it also gives up in time instead of waiting for the first exchange.